The cascade test, "a panel fed from a panel or from the switchboard", is written out as its own small helper in many source files. The voltage-deviation limits for refusing a group line or asking the user (−10 % and −2.5 % of 220 V) are also declared separately in more than one TDan1 source file. On top of that, the TDan1 rollback paths repeat the same four-step snapshot restore by hand. A change to any of these rules has to be made in every copy, and missing one would leave parts of the program disagreeing. The wanted result is one definition of each rule and of the restore, with the behaviour unchanged.

Today this file has its own anonymous-namespace copy of InCascade, which is true when FedFromPanel or FedFromSwitchboard is set. It also declares kRefusedDeviation at −10.0 and kAskedDeviation at −2.5. The other TDan1 source files and a number of selection, document and drawing files each keep an identical InCascade. In UndoAfterFailedRecheck, DeclineNewPanelDialog and the else branch of RefuseMovedGroup, the code restores the project by calling SetCursors(at), then RestoreProjectSnapshot, then SetCursors(at) again, then CopyPanelCounts. RollBackAdding in another file does the same. The second SetCursors is needed because the restore probably moves the cursors, and CopyPanelCounts has to read from the panel at those cursors.

My plan is to put InCascade into the cascades namespace in the existing model/Cascades.h as an inline function, since that header already deals with cascade feed links. Each file keeps its call sites and just adds a using-declaration, so nothing that calls InCascade changes. The deviation limits become static constexpr members of TDan1, and the comments of the two file-local copies are merged into one. TDan1 member code then still finds them unqualified. The repeated restore becomes a private member, RestoreSnapshotAt(at), which I have to declare in the header. In RefuseMovedGroup the braces go once each branch is a single statement. The SetCursors(at) before the if stays there, because the GroupEdit branch depends on it.

Behaviour should stay exactly the same. The step order inside the helper must not change, and the RollBackAdding and RemoveLastGroup paths need a check too. A test should cover rejecting a newly added group line and declining the new-panel dialog. In both cases the test should check that the project values and the panel counts come back to the pre-change state and that FailureFlag ends up as 1. A second test should show that refusal happens below −10 % and the question is asked from −10 % up to −2.5 %, as before.